When an XYZ results file cannot be opened or written, the message only says "CANNOT OPEN FILE" or "ERROR WRITING FILE" with the path. The user gets no hint of why: a missing folder, a read-only file, a full disk. The message should also give the underlying reason, in the same form the other import and export paths in the program use.

Today WriteXyzResultsFile shows "CANNOT OPEN FILE.;" plus the path when ReplacementTextFile::Open fails. It shows "ERROR WRITING FILE.;" plus the path when a WriteLine or the Commit fails. ReadXyzResultsFile shows the same open message when LineFile::Open fails in Existing mode. The text is fixed and says nothing of the cause, so the user cannot tell a permission problem from a bad path or a full disk. The same gap exists in the AutoCAD script, borehole, GRM and preview code, and all of them are getting the same treatment. So I want one shared helper, FileFailureMessage, from support/file_failure.h. It takes the existing text and the path and adds the reason. That beats building error strings in each file.

I keep each current message as the first argument, so the wording users already know stays as it is. Each function still returns -1 on failure. The helper probably reads the last system error, so it has to be called right after the failing Open or Commit, before anything else can overwrite that error. A test should force an open failure, such as a missing directory or a read-only target. It should check that the message still begins with the old text and now carries a reason. It should also check that a failed write still returns -1.